Every parameterised test suite across the tests names its cases the same way, by returning the case's `name` field. Each suite has its own hand-written lambda for this, and the spelling varies: some wrap the field in `std::string`, some return it directly, some qualify `::testing` and some do not. This is repetitive boilerplate that drifts between files. We want one shared way to name cases from their `name` field, used everywhere, so new suites stay short and consistent.

Each `INSTANTIATE_TEST_SUITE_P` currently takes a lambda over `testing::TestParamInfo<SomeCase>` that returns `info.param.name`. In this file that covers `SearchCase`, `CancelCase` and `InactiveCase`. Other files do the same for `ChainCase`, `TurnCase`, `StockCase`, `SignalCase` and more. The case structs differ, but every one has a `name` member, and apart from spelling the lambdas differ only in the param type. That makes a single generic name generator the obvious fix. I'll put a `CaseName` functor in a shared `tests/support/case_names.h`. It gets a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`, and each suite passes `CaseName()`. A functor with a templated `operator()` works here because gtest calls the generator with the concrete `TestParamInfo<T>`. A class template would force each call site to repeat the case type, which is the thing I want to drop.

The conversion has to cope with `name` being either a `const char*` or a `std::string`. Some lambdas wrap it in `std::string` and some return it bare, so the helper should always build a `std::string` explicitly. Some cases hold pointers in other fields, for example `nullptr` in `OpenerCase`, but those are never read for the name. Every test file that uses the lambda needs the include and the swap. The test names must stay exactly the same, so the listed names such as `Settings/SearchOnTheWorker/FourStepsByButton` should be checked before and after. gtest also rejects invalid or duplicate names at run time, so a full run confirms nothing broke.